Every place that waits for background workers to finish does so by watching the reference count on the shared database handle. That polling only guesses that the workers have ended, and each caller repeats it with its own loop and limits. The fuzz harness should instead ask the engine directly whether its workers have ended, within a bound, and fail if they have not.

Today the harness's wait_workers polls db().share().use_count() up to 20000 times, sleeping 100 microseconds between polls. It then checks that the count is at most 2 and fails with "a worker did not end" otherwise. This relies on each worker holding exactly one reference to the shared handle and on the count falling to the baseline. A worker that has dropped its reference but is still running, or any other holder of a reference, would mislead the check.

The engine now tracks its worker threads itself and offers a bounded wait, wait_workers_for. I would call that with a two-second limit and keep the same FUZZ_CHECK message, so failures read as they did before. With that, the thread include is no longer needed here. The CSV test moves to the same call and the headless host to the engine's unbounded wait_workers, so the reference-count polling goes away everywhere. A test should confirm that after a fuzzed command sequence the wait returns true quickly, and that the check fires when a worker is still running after the limit.